When a network printer accepts the connection but never answers, because another program is holding it, the CLI reports a plain failure with a generic "is it switched on" hint. Users and scripts need to tell this busy case apart: a distinct exit status when every failure is of this kind, a marker in the per-printer report, and advice to retry later.

Today ExitStatusOf returns ExitFailed whenever tally.failed is nonzero, ahead of drift and not-ready. The link layer is getting a distinct busy error for Ethernet targets where the deadline passes with an empty reply, carrying EBUSY. Its hint says to try again once the other program is done. On the CLI side, Run needs to notice result.busy. It then marks the report with a "busy" field so JSON and Prometheus output can surface it, and it counts the printer in tally.busy. That Tally member probably still has to be added alongside failed.

I return ExitBusy only when failed is nonzero and equals busy. A mix of busy printers and truly failed ones should still give ExitFailed, since retrying will not fix the others. The condition needs failed to be nonzero, so a run with no failures never lands on ExitBusy. Tests should pin down three things. All-busy failures give 5. One busy printer plus one other failure gives ExitFailed. The report carries busy=true.